Undoing or redoing a step in the address book, such as a yomi fix or a merge made from the address check window, updates the screen but never reaches the file on its own. Ordinary edits are written after a short idle pause. Undo and redo should be written the same way, so closing or crashing does not lose them.

Today TKaedeAddressMain::Undo and Redo call FEntries->Undo or Redo, mark the book modified with SetModified(true), refilter the nenga view and refresh actions. Nothing restarts the idle-save timer, so the file keeps the state from before the undo until some later edit or an explicit save writes it. I'll start FIdleSave in both, after the entries change and the book is marked modified, so an undo or redo gets the same pause-then-save that an edit gets. I don't want to save right away, because quick repeated undos would then each hit the disk.

In the address check test I'll first call SaveNow so nothing is pending. That way any write to the file can only come from the undo. I'll shorten the delay with SetIdleSaveDelay(20), trigger ActionUndo and poll until the original yomi line for 鈴木 一郎 appears in the file again. Then I'll check that the dialog's list is empty, since the yomi is back in the book and the list should reflect that. The merge dialog's label also needs to say that nenga records are kept.